The page splitter's tests never cover notes that refer to other notes, including notes that refer to themselves. A book with such chains could lose note text or loop without anyone noticing. The random-book test should exercise these references. Parameterized split cases should also show a readable case name when they fail, not raw bytes.

RandomBooksLoseNothing builds random books with three note ids. Its header comment promises that every pixel of text and of every note ends up on some page. The generated note bodies only hold plain lines, though, so a link from inside a note to another note, or to itself, is never produced. I want the note-writing loop to sometimes push a link to a random note id, that id included. That makes the splitter face chained and cyclic references. The comment should then speak of "referred" notes, since a note that is never linked probably should not have to appear. Whether the splitter itself already handles cycles and dedup still needs a look in the implementation. If it doesn't, the test will expose it.

The link is emitted after the line is recorded and y is advanced, so it adds no height. It therefore leaves the expected text and note-line ranges unchanged. Separately, PageSplitCases is parameterized on SplitCase, and gtest prints failing parameters as byte dumps. A PrintTo overload that writes c.name, with an ostream include, makes failures readable.